Sets made today can't carry what the fixed trailer has no room for. An input whose name, even alone, is longer than the trailer's path field gets no set record, so the set loses its 64-bit size and its checksum. The input's modification time and permission bits are lost entirely. We want each new set to record the whole name, the time and the permissions, while old sets still read as before. A head part that holds this extra data must still be judged valid, and the room it takes must be counted correctly.

The trailer knows two record versions. "QCS1" carries the size, the CRC and the slice length. "QCS2" adds the program image CRC and the part table CRC, and it places a table of 4-byte CRCs, one per part, between the head part's stretch of the input and the trailer. `PartTableSize` returns a table size only when `record_version` is exactly 2. The encoder also writes version 2 whenever it is not told version 1. `JudgeTrailer` works out the head part's data as head length minus trailer, image and table. That leaves no place for anything more before the trailer.

I will add a version 3, "QCS3", that puts an extension right before the table. The record itself keeps its layout, and versions 2 and 3 share the image and table CRC fields. Growing the 272-byte trailer is not an option, because every head part ever written ends in exactly that size. A new field in the fixed record would not hold a full name either. A separate block of variable length, with its own reader, fits better.

In this header I will widen the comments on the tag, on `record_version`, and on the two CRC fields to cover version 3. I will also add `kCurrentRecordVersion` so the writer has one source for the version it stamps. The new `extension_length` goes into `PartSetTrailer`. It is not in the trailer's bytes: the extension reader fills it in, `DecodeTrailer` zeroes it, and `JudgeTrailer` subtracts it from the head data. Elsewhere, `RecordVersion` has to accept '1' through '3', and `PartTableSize` has to apply for any version from 2 up. The encoder should keep whatever version it is given between 1 and 3 and fall back to the current one otherwise. Versions 2 and up write the image CRC and the table CRC.

Tests should pin down several things. A version 3 trailer must round-trip through encode and decode with its tag and both CRCs intact. `PartTableSize` must be nonzero for both 2 and 3. An existing version 1 or 2 set must still read with `extension_length` 0. A version 3 head part must be judged intact only when the extension's length is taken off. Finally, an overlong name must be cut between characters in the path field, and the full name must land in the extension.